On the operator sign-in screen, a driver can sign in only by typing a card or employee number, or by scanning with the existing card reader. Card readers the program talks to directly do nothing. A card held to such a reader should sign the driver in, just as if its number had been entered. It should be ignored while the screen cannot take it. The root services should let the app, and integration tests, supply these readers. A setup without them must keep working unchanged.

Today the root header holds only `m_cardReader`, the reader that outlives the sign-in screens, and `RootServices` has no way to pass in a source of cards from directly attached readers. I'll add an optional factory to `RootServices`. It is empty by default, so existing callers and the simulator's `ClientDevice` still build, and the integration harness can set it before `start`. Root makes the source lazily through `cardSource()` the first time an operator-login screen is built. It then keeps the source in a `unique_ptr` member instead of making one per screen. The reason is that a card still lying on the reader when the driver signs out should not be read again by a fresh source. With no factory, `cardSource()` returns null and no connection is made.

In `makeScreen`, each new `OperatorLoginScreen` gets `cardPresented` connected to its `takeCard`. The screen is the context object, so the connection dies with the screen. Tests should cover two things. A card number sent through `takeCard` replaces whatever was typed, and the field clears whether the login is accepted or refused. A card is ignored in employee-number mode, during a running sign-in, under an open dialog, or while the screen is hidden. Once the screen is uncovered, it takes the next card.